Two near-identical helpers hold a chunk's per-sample values as one array per struct field. The float-only one is reached by position (array(0), values[1]), so a reordered field list silently swaps values. I want a single helper, with every field reached by its name.

IncrementArrays keeps a float array per listed field, hands them out by index through array(f) or raw values[f][i], and rebuilds a sample with at and writes one with put by folding over the member pointers. BlepIncrements, DpwIncrements and DpwSyncSteps use it, storing with _mm_store_ps into array(0), array(1) and so on. FieldArrays, beside SyncRatio, already does the same for fields of any type and is reached by member pointer through of<field>(). Keeping both means two lists to trust, and the numbered access is where mistakes hide.

I drop IncrementArrays and move FieldArrays with FieldType and FieldArray somewhere both users can include, then rewrite every array(n) and values[n] as of<&Type::field>(). Each array stays alignas(16), so the aligned SSE loads and stores still hold. FieldArrays has no put, so I need to check nothing calls IncrementArrays::put. A test should pin outputs as bit-identical and at(i) returning the same fields.